The support-mail tests swap the device's package tool for a small shell script. That only works as long as a file on the device may be run on this computer. Spawning is being tightened so that a device's own files never run on the host, and only the device's known tools do. Once that lands, these tests break. They need their fake package tool to keep working under the new rule, without leaking into other tests.

Separately, nothing checks that the root settings page declares itself a mail-composer delegate while its base class and the configuration page do not. That should be covered.

Right now replacePackageTool writes a script to the device's /usr/bin/dpkg under the host root and chmods it to 0755. The test then relies on the spawn layer running whatever file sits at that path. The Spawn tests alongside this now say the opposite: a file shipped at a device tool's place is never run, and /usr/bin/dpkg resolves to the host's dpkg-query reading the device's own status database. Keeping the chmod would therefore do nothing. The script would be ignored and the listing would come from the device's dpkg database instead. The way that fits the new spawn rule is to register the device path as a local command run by the host's shell on the script: libc::setLocalCommand("/usr/bin/dpkg", {"/bin/sh", tool}). The Spawn fixture does the same for its programs.

That registration is probably process-wide. Left in place, it would leak into later tests that expect the default dpkg-query behaviour. So the fixture gets a TearDown that clears the entry by registering an empty command, which presumably falls back to the default. Fixtures that never replaced the tool pass through TearDown too, and clearing an unset entry should be harmless, though I should confirm that in Process.h. The script keeps its $root line, since it still lives under the device root and derives that root from its own location.

For the protocol test I lean on the runtime's new protocol support. class_conformsToProtocol asks about the class alone, while an instance's conformsToProtocol: also counts its superclasses. The test fetches MFMailComposeViewControllerDelegate, which MessageUI must register, and asserts that OrvaneListController and the root instance conform. It asserts that QMOrvaneListController does not, and that a QMOrvaneConfigurationListController page instance does not either. It then asserts that the delegate of a composed mail conforms, and cancels the mail afterwards so no composer is left open.